When the food database file (reze.dat) sits somewhere the user may read but not write, such as on a read-only mount or with restrictive permissions, the program cannot open it at all. Start-up carries on silently, so the user sees an empty food list as if they had no foods. The program should still show the foods and meals from a read-only file. It should clearly tell the user why changes cannot be saved. Any attempt to add, change or delete a food should be refused with that reason, not fail in some vague way.

Today `load()` opens the path with `O_RDWR | O_CREAT`. Any failure ends in a "Cannot open" refusal, and the form ignores the status that `open()` returns. A file that is only readable therefore looks exactly like an empty database. My plan is this: when the read-write open fails with EACCES, EPERM or EROFS, I retry with `O_RDONLY`. If that works, I keep the write error's text in a member `readOnly_`, built with `systemErrorText("Cannot write", ...)` from the errno saved before the second open overwrites it. I clear `readOnly_` at the start of every `load()` so that a file which becomes writable again is noticed on reload. Other errno values still end in the plain "Cannot open".

Every change has to be refused while the file is read-only. The natural choke point is `readyToChange()`, which already takes the lock and syncs with disk. After a successful `reloadIfChanged` it will return `refuseWhenReadOnly()`. The sync happens first on purpose, because the reload may have reopened the file writable. `deleteFood` calls `load()` directly instead of `readyToChange`, so it needs the same check after its own load. The refusal message adds that the database can be read but not changed.

Separately, a writable file inside an unwritable folder still can't be saved. `replaceFile` writes a ".new" sibling and renames it. So `readOnlyReason()` reports either the stored reason or, when the file is open, an `access(folder, W_OK)` failure. That folder case is advisory only and does not block changes here. The form should show a warning in two cases: the open failed, or a read-only reason exists. Tests should cover opening a 0444 file, seeing its records, getting a refusal from add and delete, and getting an empty reason once the file is writable again.